Several source and test files in the database layer do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments are spaced inconsistently. Some calls are wrapped earlier than they need to be. These deviations cause noise in later diffs and probably trip a format check. The code should be brought in line with the formatter's output, with no change in behaviour and no change to any message text.

In this file, the history message in flushTrafficQueue is built on one line that is longer than the limit. In VerifyRecordCountInTraffic, the purgeOlderThanDays call is wrapped one line earlier than necessary. The trailing comments in WriteRequestToLog and PurgeTraffic use two spaces before the slashes, and the formatter probably wants one. The same kinds of drift appear in the header, the connection-handling code, the LDAP listener and the tests. There, long QVERIFY2 calls, conditions and lambdas exceed the limit, and an empty catch block is spread over two lines. Fixing only this file would leave the rest inconsistent. I would rather run the formatter over every affected file than hand-edit single spots, so the tree settles on a single style and stays there.

The main care point is string literals. The formatter must not split or alter them. For example, the "Verkehrsprotokoll: Warteschlange abgearbeitet, %1 Einträge verworfen" text has to stay intact, because tests compare history texts exactly. Only the .arg call moves to its own line. Operator order in the wrapped condition in readProfileAndListen must also stay the same. The comment alignment on m_provisionalIds in the header is whitespace only. No new test is needed. What should hold is that the formatter reports nothing left to change and the existing test suites still build and pass unchanged.